When a security list in a QIF file leaves out the "^" that should end an entry, the reader can mix up neighbouring entries. If the symbol line comes before the name line, the next entry's symbol overwrites this one's, so one security ends up with another's ticker and the other gets none. An entry with a blank name can also merge into the next one. Each entry should keep its own name, symbol and type whatever the order of its lines, so that imported investment transactions show the right ticker and type.

Today SecurityLine treats an N line as the start of a new entry only when FSecurityName is already non-empty. An S line always overwrites FSecuritySymbol. So with "SACM, NAcme Corp, TStock, SOTH, NOther Fund", the second S line replaces ACM with OTH before the second N line finishes the entry. Acme Corp is then registered with OTH, and Other Fund is left without a symbol. The emptiness test has a second flaw. A name line whose value is blank does not count, so the entry after it is not split off at its N line.

I want to track which lines the entry has actually had, not what their values hold. A small FSecurityLines bit set with name and symbol bits does this. A second N or a second S then calls FinishSecurity before the new value is stored, and FinishSecurity clears the bits along with the strings. Testing !FSecuritySymbol.empty() in the S case would be the obvious mirror of the existing N check, but it repeats the blank-value flaw: a present but empty "S" line would still fail to separate entries. T stays a plain overwrite, because a type line has never been a boundary.

The test should cover name-then-symbol order, symbol-then-name order, three entries without a "^" between them, and a blank-named entry ahead of a properly ended one. It should check the registered count, that the transaction for Acme Corp gets ACM and Stock, and that Other Fund keeps OTH and Mutual Fund. Some entries end only at the next section header, so I still need to confirm that a section change finishes an open entry.